Layout files are accepted with limits far looser than any real layout needs. A file up to 16 MiB is read, and a record may be declared up to 1 GiB, though the largest built-in table's record is 7,404 bytes. Text handed straight to the layout parser, not read from a file, has no size check at all. Arbitrarily deep nesting of arrays and objects also goes to the JSON parser unchecked. Such input should be refused early with a clear message that names the file, the limit and, for nesting, where it went too deep.

Today ReadLayoutFile compares the file size against kMaxLayoutBytes, which is 16 MiB, and then hands the text to ParseLayout. ParseLayout passes whatever text it gets straight to Json::parse, so a caller with text in hand bypasses even that check. Nothing bounds nesting depth. A layout nests three levels deep, but a file that is mostly opening brackets makes the parser, and any later walk over the tree, work to a depth that has nothing to do with layouts. Deep recursion there probably risks the stack. kMaxRecordSize at 1 << 30 keeps offset plus width in range, but it lets one record cost far more than any table needs.

I want tighter limits: 1 << 20 bytes for the layout text and 1 << 20 for a record, and a nesting limit of 64. Both checks go at the top of ParseLayout, before Json::parse, so every path gets them. I keep the size check in ReadLayoutFile as well so an oversized file is never read into memory, and I give both size messages the same wording with the "最多 1 MiB" limit. I could instead use the parser's own depth hooks or a SAX callback, but a plain pre-scan is simpler. It refuses the input before any tree is built, and its offset can go through LineAndColumn so the message points at the bracket that crosses the limit.

The scan has to ignore brackets inside strings and treat a backslash as escaping the next character, so an escaped quote does not end the string. Unbalanced or malformed text is not the scan's business. Depth may drop below zero on stray closing brackets, and the parser still reports the real syntax error. Only the point where depth first exceeds kMaxNesting matters.

Tests should cover several cases. Text over 1 MiB passed directly to ParseLayout is refused with the size message. Sixty-five nested brackets are refused at the line and column of the sixty-fifth. Sixty-four get through to the parser. Brackets and escaped quotes inside strings are not counted. A record size just above the new cap is refused. I also need to check that existing layout tests and built-in tables stay under both limits, and whether any record-size message quotes the old figure.